When leaf summaries are built from wide sample vectors, storing each leaf's per-channel minimum and maximum walks every lane of the whole vector one by one. For wide vectors this scalar reduction is a needless cost in a hot path that otherwise vectorises. The wanted outcome is the same per-channel minima and maxima in the leaf table, but reduced more cheaply for vectors wider than 16 bytes, with results identical for every vector width.

Today StoreLeaf takes the lo and hi sample vectors and, for each of the two channels, scans lanes c, c+2, c+4 and so on to the last lane. It then writes the minimum to table[2*c] and the maximum to table[2*c+1]. Channels alternate by lane, so even lanes belong to channel 0 and odd lanes to channel 1. On a 32- or 64-byte vector that loop is many dependent scalar compares. I want to fold a wide vector in halves instead: memcpy it into two vectors of half the width, take the elementwise min of the lo halves and the elementwise max of the hi halves, and recurse at Bytes/2. When Bytes is above 16, each half starts at a lane index that is a multiple of a 16-byte vector's lane count, which is even, so every lane keeps its channel's parity and the fold never mixes channels. Once down to 16 bytes, the existing scalar loop finishes the job. I use `if constexpr` so the recursion stops at compile time, and TVectors<Bytes/2> must exist for each width used. The file probably needs <cstring> for memcpy, which still needs a look.

The result should match the scalar version exactly, because min and max are associative and commutative. A test should therefore check that leaf minima and maxima for two-channel interleaved records match a plain per-channel scan, with noisy data so that the extremes fall in different lanes. Such a test would probably sit alongside the other work that lets the lane pass read two-channel records with a fixed stride.